When an injected-fault test fails, the listing only shows an index like InjectedFault/3 and gtest dumps the FaultCase as raw bytes, so you can't tell which fault broke. Each parameterized case should be named and printed by its board option, making failures readable.

Today InjectedFault is instantiated from FaultCases with no name generator, so gtest labels cases by index. With no PrintTo, a failure message prints the FaultCase as a byte dump. If the struct holds a string or pointer, that dump probably includes addresses, as the contract test's BackendEntry did. The board option is the natural identity for each case, so I use it both for printing and for naming.

The fix is a PrintTo overload for FaultCase, placed so argument-dependent lookup finds it next to the type, plus a name function passed to INSTANTIATE_TEST_SUITE_P. Test names must be alphanumeric or underscore, so I replace every non-alphanumeric character with '_'. Casting to unsigned char avoids undefined behaviour in isalnum.

Two edge cases need a check. Two board options that differ only in punctuation would collapse to the same name, and gtest rejects duplicate names, so FaultCases must stay distinct after sanitising. An empty board would give an invalid empty name. The includes for algorithm, cctype, ostream and string have to be added.